The help text has the host-failure exit status wrong. It says 4 means the host failed: a module file it cannot load, or a directory or file it cannot make. Scripts that branch on the documented number will misread that case. The usage text needs to give the status the program really returns. While this file is open, the sources also need to follow the project's formatting rules. Several lines run past the column limit, and some if/else chains are crammed onto single lines. Program behaviour must not change apart from the corrected help text.

The usage string in kUsage lists the exit statuses: 0 for success, 1 when the module fails, 2 for a usage error, 3 when the module is not found, and 4 when the host fails. As I read the host-failure paths, such as run_demo setting host_failed when a module file exists but cannot be loaded, and the cases where a directory or file cannot be made, they return 5, not 4. I should recheck the constant those paths use before editing. The number in the text is the only thing I want to change here. The exit codes themselves stay the same, because callers may already depend on them.

I prefer correcting the text over renumbering the code. Moving the host failure to 4 would close the gap in the list, but it would break anyone who already tests for the real value. Since the help text is what is wrong, the help text is what changes. The rest of that sentence, including the examples of a module file that cannot be loaded and a directory or file that cannot be made, stays as it is.

The second part is formatting, and it must not change meaning. Several expressions run past the line limit. The pattern string in open_scratch_file, the "Modules:" printf in run_demo, and the argument-count and bad-number usage_error calls in main all need rewrapping at their natural break points. In parse_query and undecodable, the single-line if/else chains and the return statement that spills onto a second line become braced blocks, so each branch reads on its own. In print_version I only split each branch of the if/else onto its own line under its condition. The three printf calls and their messages stay the same.

The same pass also reaches other files. The demo sample header has a comment with three spaces before the slashes, which should be two. The kSamples table gets packed to the column limit. Two long lines in the sample writer need wrapping: the card_pixel checkerboard condition and the 8-bit radial pixel expression. None of these changes touches a value. The sample names, sizes and bit depths, the colour arithmetic and the comparison bounds all stay as they are.

The risk in a formatting pass is changing meaning by accident. In parse_query, the final else still has to return parse_int32's result, and the named queries still have to fall through to return true. In undecodable, the ASCII-locale branch still needs the "valid neither in the locale's encoding (…) nor in UTF-8" wording, with the other case falling through to "not valid in the locale's encoding". In the usage_error call for a bad number, the parenthesised conditional must stay parenthesised. Without the parentheses, the + would bind before the ?: and the message would change. I will compare each rewrapped expression with its old form token by token.

For testing, the useful check ties the documentation to behaviour. Force a host failure, for example by placing an unloadable module file where a module is looked up or by pointing the demo at a directory it cannot create. Then assert that the exit status is 5 and that the usage output names 5 for that case. The existing expectations for statuses 0 through 3, usage error messages, probe query parsing of height, width, bits and plain integers, and the demo's generated samples should all pass unchanged, which confirms the reformatting kept behaviour intact. A formatter check over the touched files would keep the style from drifting again.